On a fresh machine a host often starts several plug-in processes at once, for example while it scans or opens plug-ins side by side. Each one finds the version marker missing and extracts the factory archive into the same product folder at the same moment. A process can then read a SoundFont or preset that another process is still writing, or that it removed just before overwriting. The factory install should be safe when processes run concurrently. A reader should always find a complete file, and one process should wait for another's install to finish instead of repeating it. The message thread must never block while this happens.

Right now extractFactoryContent checks the marker in the settings folder and, if it is missing, calls extractArchive. That function walks the entries and hands each one to zip.uncompressEntry with OverwriteFiles::yes. Nothing coordinates separate processes. Two hosts' plug-in instances on a first start both see the marker missing and both extract. The framework's overwrite path writes the target in place, so another process reading the folder can find a half-written file, or none at all. The marker is written only after everything succeeds, so both processes also do the full work.

Two things are needed. The first is that any single file changes in one step. I'll stream each entry from createStreamForEntry into a hidden part file beside the target, named with the process id plus a counter. It gets the ".part" ending that no SoundFont, progression or preset scan looks for. I check that the written size equals uncompressedSize and that the stream is exhausted, then set the archive's file times and rename it over the target with std::filesystem::rename. File::moveFileTo won't do: it deletes the target first and falls back to copying. A small guard deletes the part file on every failure path. If the part name already exists, it belongs to someone else and I leave it alone. Folders I create myself. Because another process may be creating the same folder, "already there" counts as success. Before creating anything I walk from the target folder up to the root and refuse if any step is a symbolic link. I also normalise backslashes in entry names, since I now decide myself whether an entry is a folder from its trailing slash.

The second is deciding once who installs. I'll use the existing FileLock on "install.lock" in the settings folder. Under the lock I re-check the marker, because a process that waited should install nothing once the other one has finished. When the lock can't be had at all, for example in a settings folder that can't be written, I still install, since every file arrives whole anyway.

Waiting has to depend on the thread. Off the message thread, as in the progress-window task, extractFactoryContent polls tryAcquire every 20 milliseconds and gives up when its thread is told to exit. On the message thread it must never block. So the direct path of extractFactoryContentIfNeeded tries once. If the lock is held elsewhere, it keeps onDone, starts a Timer and returns. timerCallback retries, and once the lock is free it stops, re-checks, installs if still needed and runs onDone. isExtractionRunning also has to report true while that timer runs, and the destructor must stop the timer. extractArchive should also stop early when its thread is asked to exit; the result is just an incomplete install that is retried next time.

Elsewhere, the header needs the Timer base, the lock file member and getter, an Outcome enum and updated docs. Callers that rely on onDone running synchronously in direct mode probably need a look. PluginModel's first-instance preview is the obvious case, because it now has to pick up the piano once the deferred install ends.

Tests should pin down a few behaviours. A model created while a test holds the install lock must return immediately, with isExtractionRunning true and a sine sound. After the "other process" extracts, writes the marker and releases the lock, pumping messages should end the wait, and the preview should load Grand Piano with no error. A separate probe executable behind a FIFO barrier can run many first starts and repeated reinstalls concurrently. It checks that no reader ever sees a partial file and that no part files are left behind.